The load command accepts any manifest file as it stands, so nothing confirms that a manifest came from a trusted signer before its entries reach veriexec. I want load to optionally take a key (and a serial file, via --key and --serial-file), refuse a manifest that fails that check, and record the manifest's serial only after a clean load. Without a key, load should behave as it does today.

Today LoadManifest takes a bare path. It opens the veriexec device for writing, has ManifestReader open that path, writes the entries, prints the loaded and error counts, and returns 1 if any entry failed. I am changing it to take a LoadSettings, with the path and signature settings filled in by the CLI. An empty keyPath means no verification, and the flow stays as before. With a key, I read and check the manifest first, before the device is opened, so a bad signature returns 1 without the device being touched. Then I hand the checked bytes to the reader through Use instead of reopening the file, so the entries loaded are the ones that were checked.

I raise the recorded serial only when verification was on and errors is 0. A partial load must not advance it. A failure at that point also returns 1. CommandValues and the load subcommand need rewiring, and check gains the same options. Tests should cover three things: a failed check leaves the device unopened, the serial is unchanged after a load with errors, and an unsigned load is unchanged.